The command-line tests that expect a refusal or a clean run check the exit status and the message on standard error as two separate expectations. When one fails, the report is often thin. A wrong status usually does not show what the program said, and a missing message does not show the status. Several tests also rebuild the argument list for each mode (a normal run, --check, --dump, --lines) by hand, and each does it slightly differently. I want every such failure to show the status and the whole of standard error, and I want the per-mode arguments built one consistent way.

These tests repeat the same pattern many times. They call `run` or `batch`, then `EXPECT_EQ(r.status, N)`, then `EXPECT_TRUE(holds(r.err, "..."))`. What gets printed on failure depends on who wrote each line. In `RefusesMarc8AndSingleByteFilesInEveryMode` the status check prints only the file and mode, not `r.err`. In `KeepsAFieldInAnotherCodePageAside` the dump's status check prints nothing at all. So when the program exits with the wrong code, I cannot see why without rerunning by hand. The two facts belong together, and one assertion should report both.

I will add a gtest `AssertionResult` helper next to `Ran`, called `ended(r, status, part)`. It succeeds only if the status matches and `part` appears in `r.err`. On failure it prints the actual status, the wanted status, the wanted text, and all of standard error. I prefer this to adding `<< r.err` to every existing expectation. That would still be two assertions, it is easy to forget, and the output would be duplicated. `part` defaults to empty, and `find("")` always succeeds, so `ended(r, 1)` checks the status alone and still shows stderr on failure. I need that for the `--check` run in `KeepsAFieldInAnotherCodePageAside` and for the `--skip` continuation elsewhere. Extra checks that are not the main message, such as "library system" or "--repair-tail", stay as separate `holds` calls.

The second repetition is the per-mode argument list. `RefusesMarc8AndSingleByteFilesInEveryMode` pushes the mode after `--db db` and appends `out.iso` unless the mode is `--dump` or `--lines`. `ToldAPdfIsNoRecordFile` does the same but tests only for `--dump`, because it never loops over `--lines`. I will add one function, `inMode(mode, args)`. It takes the full argument list ending in input and output. For `--dump` and `--lines` it drops the output, because those write to standard output. For any non-empty mode it puts the mode at the front. `--check` keeps the last argument as its report. One difference from today is that the mode now comes before `--db` instead of after it. I still need to confirm that the option parser accepts options in any order. I expect it does, since other tests already put `--check` first, as in `{"--check", "text.iso", "report.tsv"}`.

Other test files that follow the same pattern should switch over too, so the helpers are used consistently. That covers the real-record encoding refusals, the input-file edge cases, and the output and disk cases. In `DecidesTheCodePageAtTheFirstBytesThatAreNotAscii`, `r` is currently declared at the first batch and reused afterwards. Once the two batch checks become single `ended` calls, `Ran r` has to be declared at the `--lines` run, which still checks `r.out` directly. In the PDF test, `ended(...) << mode` keeps the mode in the message.

Edge cases are few. `ended` takes `part` by const reference with a default. Only an empty `part` matches any stderr, so a real expected message is never silently skipped. `inMode` takes `args` by value, so callers can pass a braced list. `pop_back` is safe because every caller passes at least an input and an output. For the "nothing is created" checks, the output name in the list still matters, even in `--dump` mode where it is dropped.

This is a test-only refactor, so the behaviour under test does not change. Every status and message asserted before is still asserted. What should be pinned down is the same set of exits and messages. A failure should now print the status and the full standard error together, so a regression in either can be diagnosed from a single report.